The data-driven test for the distance and angle commands declares eight parallel columns, so each row is a long, unlabelled stream of values. It is easy to put a value in the wrong position, and a reader has to count commas to tell which string is the focus and which is the selected text. I want each row to read as one self-describing record of what is typed, which button is pressed and how, and what should follow. Scattered one-off checks that do not belong to the test they sit in should be taken out of it.

Right now `commands_data` adds eight columns: entries, button, key, results, message, focus, selected and spoken. Each `newRow` streams eight values in a row, and `commands` pulls them back out with eight `QFETCH` lines. The meaning of each column lives only in the names and comments on the `addColumn` calls, far from the rows. Take the "type mismatch" row: `"Text3" << "42a125" << ""` says nothing by itself about which value is the focus, which is the selection and which is the spoken text. Adding or reordering a field means touching the column list, every row and the fetch block, all in step.

I will put the fields in one aggregate struct inside the anonymous namespace and give it a `Q_DECLARE_METATYPE`. That way one column carries the whole case. The field comments move onto the struct members, so the documentation sits next to the type the rows are built from. I considered keeping the columns and only adding labels in comments per row, but that duplicates text and still leaves the column, row and fetch triple to keep aligned. On the fetch side, a structured binding over the struct brings back the same local names. The body of `commands` can then stay as it is: it still uses `entries`, `button`, `key` and the rest unchanged.

One detail is `key`. With separate columns, the rows had to write `int(Qt::Key_Return)` so the streamed type matched the `int` column exactly. Aggregate initialisation of an `int` member from the unscoped `Qt::Key` enumerator converts implicitly, so the cast goes away. The comparison `key == Qt::Key_Enter` and the `Qt::Key(key)` conversion in the body still work on the `int`. The "type mismatch" entries can become a braced list straight into the `QStringList` member. `worked.first(1)` and `worked.first(5)` still produce `QStringList`s as before.

The `boxes` helper serves only this one comparison of Text7 through Text9. Its general first/last loop suggests a reuse that does not exist. I will inline it as three explicit `w.text` calls joined with `'|'`. That makes the checked boxes visible at the assertion, and it leaves less in the namespace beside the new struct.

Two other checks sit in tests where they do not belong. The layout test has a loop that compares the accessible names of Text3, Text7, Text8 and Text9 with fixed Chinese strings. The option-toggling test asserts the Text3 description. The layout test is about names, fonts and structure. The option test is about how the descriptions of Text2 and Text4 follow the radio buttons. I will drop these checks from both. The accessibility text of those boxes should then be pinned in one place that covers it as a whole. Where that is, and that it really covers these exact strings, still needs a look so nothing is lost. The Text4 and Text2 description checks stay where they are.

What the test must keep pinning down is the same as before, row for row. Earlier results stay untouched when a command stops. Focus goes to the first empty box or to the faulty entry with its text selected. Return and keypad Enter trigger the buttons, keypad Enter with `Qt::KeypadModifier`. Exactly one message appears with the right title, or none. The spoken text is checked too. I will check that every row still expands to the same eight values in the same order, since the structured binding depends on member order. I will also make sure the metatype registration compiles where the struct is declared, outside the namespace as the macro requires.